The script library slows down badly once it holds thousands of scripts. Every time a row is drawn, the word count is worked out again by tokenizing the script's whole body. Every time a search runs, each title and each body is lower-cased again. Typing in the search field or the editor becomes sluggish as a result. The list's word counts and search results should stay exactly what they are now. The cost of showing and filtering a large library should stop growing with the size of every body on every keystroke.

Right now the library's rowDetail counts words through a local helper that tokenizes the full body with a Tokenizer for the script's locale. ScriptLibrary::search lower-cases each title with unicode::lowercased and, when the title does not match and the script is not too large to open, its body too, then runs find() on the result. None of this is kept between calls, so a redraw or a search over thousands of scripts re-reads every body. I want Script to keep three derived values and build each one the first time it is asked for. They are the word count, the lowercased title and the lowercased body, held in mutable optionals because the getters are const. Keeping them on the record is better than keeping a map in the view model or the library: the record knows when its own fields change, so it can tell when a cached value is out of date.

The invalidation is the part to get right. setTitle clears the lowercased title. setBody clears both the word count and the lowercased body. setTitle and setBody(body) return early when the new value equals the current one, which also avoids writing a value that did not change. I'm also adding setBody(body, wordCount) for the editor, which already tracks its draft's count as it goes. It sets the body through the normal path and then stores the supplied count, so nothing recounts after a save. The count uses Tokenizer::countWords instead of tokenize().size(), and I'll need to confirm the two agree.

Other code has to change too. Search compares against the cached lowercased strings, and I'm switching contains to memmem. ScriptLibrary::update gains an optional word count. The view model uses script.wordCount(). Tests should pin that a changed title or body clears the matching caches, that setting the same value leaves them alone, that the explicit count is returned as given, and that search results match the previous behaviour, including a title-only search for a script that is too large to open.